The test support code has several separate ways of launching helper programs: the proxy peers (tinyproxy, microsocks), nginx, the monitor soak tool, and the network-namespace runner each start and watch child processes on their own. These copies drift and repeat work. All test peers should share one way to run a child process, capture its stdout and stderr, and wait for its port, so failures read the same everywhere.

Today the tinyproxy and microsocks peers build a TPeerProcess and give it a log file path inside the temp dir (tinyproxy.log, microsocks.log). Startup goes through the member WaitForPort, and Describe prints Error() plus the single Log(). Other places have their own copies of this: TNetNamespace::Run forks, calls setns and reads a pipe by hand, and nginx and the soak tool use TPeerProcess as well. I am moving all of them onto the shared TTestProcess. It keeps stdout and stderr in memory as Output() and Errors(), so the peers no longer need a log file in their directory.

In this file that means both constructors build a TTestProcess from just the argv. Port waiting becomes the free WaitForPort(*Process_, Port_) helper, and Describe joins Output() and Errors() after the error and port. The "not started" case for a null process and the kStartTries retry loop stay as they are. The member types in the header must change with it. A test should check that a peer which fails to bind still reports its captured stderr, and that the authenticated and anonymous variants of both proxies still come up on their port.